If CONNECT is pressed with an unusable host while polling is running, the "INVALID IPADDRESS" path turns off the watchdog but leaves the request that is still out pending. Polling then waits forever and never sends again, even after the host is corrected. Polling should resume once the host is valid again.

Today, when the host check fails in cmdConnect_Click, the code shows "INVALID IPADDRESS", disables Timer4 and returns. The button may still read "DISCONNECT", so polling carries on. But Timer4 is the watchdog whose expiry is probably what ends the wait for an outstanding request. With it switched off, a read that was already sent is never answered and never given up on, so every later poll tick holds off indefinitely. The fix is to end the wait here the same way the watchdog's expiry would, by calling firstReadAnswered and forget_outstanding_request, rather than only switching the watchdog off. I still need to check that those two calls are what the watchdog's expiry does and that they disable Timer4.

Both a first read and a page read can be the request still out, so a test should cover each case. After the invalid press, Timer4 should be off and the button should still say "DISCONNECT". After the host is fixed, the next Timer1 tick should send a request with function code 4. The operator-sequence suite also gains varied seed 150 for type codes 260 and 280, because that mix hit this stall.